Two likeness commands that write to the same home can run at the same time and corrupt it, because feature-file rewrites and appends assume a single writer. Any command that changes the home should refuse to start while another process is writing it, and say why.

Today runAdd and runAddUrl call enterHome and then write straight away. Nothing stops a second process from writing the same home at the same moment. The rewrite in module/FeatureFileRewrite.h and the appends both expect one writer at a time. I want a shared helper, lockHome, next to enterHome in the command-support file. It calls HomeLock::acquire and passes any whyNot text to complain, so every writing command handles a failed lock the same way. The lock is an flock on an open file. The kernel drops it when the process's last descriptor closes, so a crash leaves no stale lock. Because the lock is non-blocking, a busy home gives a clear "try again" message rather than a hang. Callers must keep the lock object alive for the whole command.

The init command keeps its own anonymous byteSize. I am moving it here and declaring it in the header so other commands can report sizes the same way. That means dropping the copy and its iterator and sstream includes there, and adding iomanip, iterator and sstream here. Tests should pin down two things. First, a second writer on a locked home gets the "another likeness process" message and exits with kExitUsage. Second, byteSize gives "812 bytes" below 1024 and one decimal place in KiB, MiB and GiB, with GiB as the top unit.